Native workbook files are large when their contents repeat, as reports usually do. Every option, style, name and sheet is written as plain CBOR, so they take far more space than they need to. The files should be written compressed. The reader must still open files of the first, uncompressed format. It also needs to report which version a file was, so that a workbook loaded from an old file and saved unchanged comes out byte for byte as it was read. Corrupt compressed data must be rejected with a clear error, not mis-read.

Today NativeReader::read opens one CBOR array that must hold exactly kTopItems (six) items. It checks the magic text, rejects any version other than kVersion, and then reads options, styles, names and sheets inline before leaving the array and seeking the source to the block's end. I want a second version whose top array has four items: the magic text, the version, the declared size of the contents, and the compressed contents. Inside that compressed payload sits a four-item array holding what version 1 keeps inline. The reader must accept both versions. Because the save path keeps an unchanged old file at version 1, read has to return the version it found instead of void, so the caller can record it on the workbook.

The cleanest way is to lift the body that reads options through the active sheet into a function readContents taking a CborInput. Version 1 then calls it on the outer stream and version 2 on a second CborInput over the decompressed bytes. The item-count bounds of the outer enterArray widen to run from kCompressedTopItems up to kTopItems. After the version is read, I dispatch only when the version and the item count agree. Version 1 needs six items and version 2 needs four. Any other pairing falls through to the existing "versão de arquivo desconhecida." error. This keeps a four-item array that claims version 1 from being half-read.

For the compressed path I read the size with the bound BlockCodec::kMaxSize. A corrupt header then cannot ask for an oversized allocation, and BlockCodec::decompress receives the expected length. After the inner array I check that the inner offset equals the plain size. Trailing bytes after the contents mean a malformed block, so I report them with their position. The final leaveArray and the seek to in.offset() stay in read, so a following block, such as the print block, still starts in the right place.

Other places need to change as well. NativeFormat needs the new constants, and looksNative must accept either first byte. The writer needs the matching split and a way to choose the version. The caller of read must store the returned version; that still needs a look. Tests should cover a round trip in both versions, with the second notably smaller. They should check that a stored version-1 file saves back identically until it is edited. They should also feed in compressed blocks with a wrong declared size, bad packed data and trailing contents, and expect each to be rejected.